The test sources and the watcher and scene code do not share one layout. Some include blocks are out of alphabetical order: list before iterator, chrono before cerrno, and the sys headers mixed up. Some lines run past the column limit, and wrapping is hand-made and uneven. The wanted outcome is a tree where every file already looks the way the project's automatic formatter would leave it, with no change in behaviour. This matters because it keeps formatting noise out of later reviews and lets a format check pass cleanly.

In this test file, the include of list comes before iterator. The constructor call for the busy shell in ShowsWhoHasEachFifoOpen runs past the column limit. The names table in NamesThatCarryControlsAreShownHarmless packs several pairs onto each line, and one of them is the concatenated literal "c1\xc2\x9b" "2J". The expected message in SaysWhatALackOfDescriptorsHid is wrapped by hand, so the added std::to_string(limit) hangs off the second string line. None of this is wrong at runtime. It is simply not what the formatter produces, and the same kind of drift shows up in the other tests and in the watcher and scene sources.

I could hand-tune each spot into a style I like better. I would rather let the formatter decide, because hand-made wraps are exactly what caused the drift. So I take the formatter's output as it is, even where it looks a bit odd. For example, it splits the adjacent literals "c1\xc2\x9b" and "2J" across lines, and the "c1?2J" expectation then sits alone on a third line. That split has to stay. Joining the two pieces into one literal would let the hex escape swallow the "2", so they must remain separate tokens.

The edge cases are about meaning, not looks. Reordering includes must not depend on one header bringing in another. Standard and system headers are independent here, but I will still rebuild to be sure. Rewrapping the concatenated string next to the + in the descriptor test must keep the exact bytes: "at the " plus "processes with (the limit is " plus the number. The control-character table must keep every pair the same, including the pair whose expected output is a UTF-8 é and is not replaced.

No new test is needed. The existing tests should pass unchanged, and that shows behaviour is the same. The real pin is the formatter itself: running it over the tree afterwards should produce no changes, and a format check can enforce that from now on.